The bind list describes each start-up bind against a fixed pair of engines, ioquake3 and the original, and it reads chat text and key actions by the ioquake3 rules whatever game is loaded. Some games run in other engines, or in more than two, and those engines split and comment lines differently. The list should judge each bind against whichever engines actually run the game. It should name in its notes exactly the engines where a bind does nothing, grouped by reason. It should show chat and key actions as those engines read them.

Today the bind list model keeps a pointer to a Game. effectNote asks the bind for its fate in Engine::Io and Engine::Original. If the two fates match, it gives one "(no effect: …)" note, or nothing when the bind runs. If they differ, it walks allEngines and names each engine where the bind does not run through engineName(engine, game). runsNowhere also checks those same two enum values. chatShown and the key action text call chatTextOf and keyActionWords without any rules, and those helpers split the binding with Engine::Io. So everything here assumes exactly two engines and ioquake3 parsing.

The rest of the project is moving to a list of Engine pointers, each carrying its ConsoleRules. StartRun::of now takes the engines. StartBind keeps read and fate per engine index. keyActionWords and chatTextOf now take ConsoleRules. This model has to follow. setBinds will take the engine list instead of the game and store it in m_engines, and every fate lookup becomes an index into that list.

For effectNote I want the same two outcomes as now, but for any number of engines. I'll group the engines by fate, keeping the order in which each fate first appears. If only one fate occurs, the note is the plain "(no effect: …)" form, or empty for Runs. Otherwise each non-running fate gets "no effect in X: why", where X comes from engineNames over the engines in that group. This stops a note like "no effect in A: …; no effect in B: …" from repeating the same reason for engines that agree. I use parallel lists rather than a map so the order stays stable and follows the engine list.

runsNowhere becomes a none_of over bind.fate. That works for any length, although I still want to confirm that fate holds one entry per engine. Likewise, shown() now returns the first engine's read that exists, so I should check that the row text does not depend on which engine happens to come first.

For the texts I need one set of rules. I'll use the first engine's rules, since that is the engine whose read shown() most likely returns. That keeps the key and chat text consistent with the bind being displayed. The list could be empty if setBinds is called that way, and then I fall back to ioquake3().rules rather than dereferencing nothing. The rowTexts cache stays as it is, because setBinds still resets it.

Callers of setBinds have to pass the engine list, and the header needs m_engines in place of m_game. Tests should pin several behaviours:
- one engine that skips a bind gives the plain note;
- three engines where two share a reason name both together in one clause;
- engines whose fates all differ produce clauses in engine order;
- a bind that runs everywhere gets no note;
- chat text follows the first engine's rules, for example a line with "//" that one engine treats as a comment;
- an empty engine list does not crash.